The testing module's flow object reaches directly into the results panels today. It wires itself to their named buttons, shows the panels itself when a run ends, and handles saving the protocol. Its public interface is still a row of handler names tied to particular widgets, such as SB_Education_NextMouseDown and TimerTest_100Timer.

We want the flow to own only the course of a run. When a run ends, it should announce that fact together with the run's summary, and it should take the panels' continue and exit presses as plain entry points that the main window connects. This way the results side can be built and changed without the testing module knowing about it.

Right now the TestingFlow constructor looks up the SpeedButtons of the self-training and test results panels by object name and connects their mouseDown signals to its own SB_… handlers. It also connects the print button's clicked signal to SB_Test_PrintClick. When QuestionScreen reports testFinished, the flow calls its private ShowTestResults. Because of all this the flow includes results_panels.h and save_protocol.h, and it knows the panels' internal widget names. The dependency runs the wrong way: testing depends on results, when results should sit on top of testing.

I want to reverse that. The flow will emit selfTrainingFinished and testFinished, each carrying a RunSummary. It will expose the panels' continue and exit actions as public slots, and the main window, which now creates SelfTrainingResultsPanel and TestResultsPanel and hands them to the frame, will connect the panels' buttons to those slots. Saving the protocol leaves the flow entirely. I could have kept the flow fetching panels through the frame and just renamed things, but that keeps the include and the name lookups, which is the coupling I'm trying to remove. Since the summary is an argument of a signal, the header needs the full RunSummary type, so the forward declaration becomes an include of run_summary.h. The two timers become public slots too, because the main window owns the timers and has to connect them. The button handlers that stay inside the module, for start, options OK, names OK, next and the exit cross, become private slots: start, options OK and names OK are connected through signals on StartPanel, OptionsDialog and NameDialog instead of through their SpeedButtons, the exit cross through a signal on TestingFrame instead of through its Panel, and next through AnsweringArea as before. The method names move to lower camelCase throughout.

One edge case is ordering. The continue slots must still run the refusal checks before they hide the panel, and an exit should still go through backToContents after the frame is hidden. The testFinished emission stays inside guarded, so a failure while building the summary is still shown in a dialog instead of escaping. The runBroken path has to keep revealing the exit cross, now through setExitCrossVisible(true).

Other things change along with this. The main window gets renamed and has to make the new connections, and the shared headers move between directories. The tests include a new screen_probes support file and may need to call the renamed timer slots. A test should pin down that finishing a test run emits testFinished exactly once with a summary that matches the record. It should also check that continuing from a refused state leaves the panel up, and that exit lands on the contents page with its picture loaded.